A project load is refused whenever the schedule file beside the project is there but cannot be read whole. That file is not part of the project, so a damaged scheduler.xml should not block loading an otherwise good project. The project should load regardless of what the schedule file holds. A broken schedule should not silently read back as an empty one either. While the file is unreadable, "get_scheduler" should answer "ng" with no actions, and that should hold until a "set_scheduler" writes a new schedule. The process-level test should pin this behaviour down.

Today the scheduler child has a checkProject for cmd_LoadProject. It calls storedEvents, then walks every event through takeEventKeys, and rejects a song event that names no item. Any failure there refuses the whole load before anything changes. The process test aDamagedScheduleFileRefusesTheProject pins this. For each damaged variant it writes an edited project with input 1 assigned next to damaged schedule bytes. It expects load_project to be "ng", and after a save it expects input 1 to be unassigned. Only at the end does it restore the good schedule and check that the load goes through. There is also a quiet side: readEvents ignores the result of storedEvents, so an unreadable file reads as an empty schedule. That is misleading, because an empty list passes for a schedule with no events.

The schedule file lives in the work folder per uid and is not in the project file. So a schedule problem should not decide whether a project loads. The device table's loop over unsaved children should stop asking them to check or load on cmd_LoadProject. The scheduler's checkProject goes away entirely rather than being relaxed. I could keep a check that only logs, but then unsaved children would still half-take part in a load, which gains nothing. Instead, readEvents returns false when storedEvents fails, so get_scheduler answers "ng" instead of an empty action list. A missing file must still read as an empty schedule; I assume storedEvents already treats absence as success, and the unit test's last load, after the rows with a cleared path, expects the empty read.

For this process-level test the loop has to change shape. Each row now first writes back the project as saved and loads it. Only then does it write the edited project and the damaged schedule and load again. That way "input 1 assigned" after a save really shows that this load took the edited project, rather than carrying over from an earlier row. I grab the saved project bytes once, right after the first save_project, and reuse them for both the reset and the edit. The set_scheduler command text goes into a local so it can be reused.

After the load, the test expects "ok", and it prints stderrText on failure to help diagnosis. It also expects the schedule file to be byte-for-byte what was written, since a load must not touch or repair it. A get_scheduler reply should carry result "ng" and an empty actions array. A second get_scheduler must still say "ng", which pins that the failure is not a one-shot. It holds until set_scheduler replaces the file.

At the end of each row, I call setAndReadBack with the morning event. That shows a list write replaces a damaged file and reads back cleanly, and it leaves a healthy state before the next row resets the project. The old tail, which restored the good schedule and loaded, becomes redundant because every row now proves the load succeeds. The name changes to aDamagedScheduleFileFailsTheReadButNotTheProjectLoad, and the comment is rewritten to match.

Other tests move in step. The scheduler unit test keeps its table of damaged forms, but each row now gives an expected event count, or -1 when the read fails. Every load there succeeds and keeps the GPI data. The device-table test now expects only saved children to be checked, and an unsaved child that refuses both check and load no longer stops the load.